When converting double-byte code pages (CP932, CP936, CP949, CP950), a pair whose second byte is ASCII, such as 0xD5 0x66 in CP936, drops the fast readers into the slow per-character path, so text full of such pairs converts slowly. Such pairs should stay on the fast paths. Output must still match iconv, and the "ASCII kept" report must still come back false whenever such a pair occurs, wherever it falls in the input.

Today the two-byte loop calls readOne for every entry at or above kTakesAscii, and the 32-byte wide reader goes a character at a time whenever a pair takes ASCII. I want both to handle those pairs themselves. Only bad entries and entries that probably carry kAlone should fall back. Once a takes-ASCII entry is stored directly, two things have to hold. First, the kTakesAscii bit must reach at.flags, or the kept report comes out true when it should be false. Second, that bit sits in the entry's top byte, so the length taken from character >> 24 must be masked with kLengthBits. In the wide reader the lengths need the same mask, and a lead that ends a run of high bytes must take the ASCII byte after it, even when that byte lies past the 32-byte window. kBlock probably needs to move to class scope so the wide reader can respect the block end.

The iconv comparison test should include takes-ASCII pairs followed by long runs of markup, so the output is compared right after such a pair. A second test should put 0x81 0x40 behind 0 to 69 bytes of markup. That walks the pair across every offset and window edge, and kept must be false each time.